The local test service can already be told to ignore "If-None-Match" on PUT, but it cannot act like the servers that ignore "If-Match". It should be possible to start the standalone service in a mode where PUT, MOVE and DELETE disregard "If-Match". Then two-device conflict tests can check that the client itself refuses a change based on a stale version and nothing another device saved is lost.

The command-line entry point parses its flags by hand. It sets the port, data directory, seed file and session file, and turns on refresh-token rotation with the rotate-refresh-tokens switch. After it builds the LocalService it applies the rotation setting. The service object already has fault knobs such as ignoreIfNoneMatch and plainWebDav, forwarded to the file handler, and I am adding an ignoreIfMatch knob of the same kind there. The file handler gains an atomic flag and a helper that decides whether a request's If-Match lets a change go ahead. When the header is absent, the change goes ahead. Tests drive the knob directly on the service object, but someone running the service binary has no way to reach it. So I add an --ignore-if-match switch that defaults to false and is passed to service.ignoreIfMatch right after rotateRefreshTokens, before the session file and the ready line are written.

I keep it a bare switch like --rotate-refresh-tokens rather than one that takes a value, because the knob is only on or off. Any other argument still falls through to usage. The header comment and the usage text both need the new option, lined up with the existing continuation line. The tests belong with the file handler. One should show that a stale If-Match on PUT, MOVE or DELETE gets 412 and leaves the other client's bytes alone. The same request should succeed once the knob is on, and a current ETag should still pass.